Importing a large calendar file holds the whole file in memory: it is read in full once to count the events and again to import them, so a file of many megabytes costs that much memory for the whole run. The import should hold only a small part of a large file at a time while still storing every event with its own text, including changed occurrences read long before their series. Two smaller costs matter too. A recurring event in its own time zone should need only one save on hosts that keep a zone written before the first save. Property names should be resolved once per run, not for every item.

Today RunEventImport reads each file into a std::string with ReadWholeFile. The counting pass walks the files in reverse so that the first file's bytes are still in the buffer afterwards, and the import loop skips rereading it through haveFirst. Every byte of the file being imported stays resident until the next file replaces it. CMappedFile already exists and exposes Bytes() as a string_view, so I can map each file instead of copying it. The counting pass then becomes a plain forward loop with a CMappedFile scoped to each iteration, and the haveFirst trick goes away.

Mapping alone does not cap memory, because pages the reader has touched stay in the working set. I will add CMappedFile::Release(offset), which drops the pages before offset. On Windows it uses VirtualUnlock, since unlocking pages that are not locked takes them out of the working set. On POSIX it uses madvise with MADV_DONTNEED, rounded down to a whole page and clamped to the file's size. The mapping is private and never written to, so dropped pages come back from the file if they are touched again. To know how far the reader has got, CvCalReader needs Consumed(): the offset of the next line in the bytes given to Open. When the reader works on a converted copy of the text, those offsets mean nothing in the mapping, so Consumed() returns 0 and nothing is released. In the import loop I call Release only after another 1 MiB has been passed, so the system call is not made for every event. Anything kept beyond the current event, such as pending overrides, must be held as copies and not as views into the mapping. That still needs a check, although pages that get touched again are reread anyway, so the result stays correct.

For zones, Create currently saves a recurring item, then SetZone saves it again if it is unsaved and writes the zone, so a series costs at least two saves. A host that keeps a zone written before the first save, exposed as env.app.KeepsZoneBeforeFirstSave(), can take the zone before any save. With that flag set, Create calls SetZone first. It saves inside Create only when there are exceptions, because CreateExceptions saves the series as it changes it. A series without exceptions is then left to the caller's single save, which the caller probably makes whenever Create returns true. SetZone skips its own save in this mode. Without the flag, the order stays as it is.

I considered keeping string Put calls, but Create runs once per event and resolves every name each time. I will gather the names into an EventProperties struct of PropertyRef, store it on the run and use PutByRef, so each name is resolved once per run.

Edge cases include a Release offset of 0, one inside a page, and one at or past the end. An empty file must stay empty. On the zone side, a series with an EXDATE must hold its zone even though its first save comes before the occurrence is deleted.

Tests should check that Bytes() still equals the file after Release at each of those offsets, including for an empty file. A multi-megabyte import should store every event and still match a RECURRENCE-ID that comes megabytes before its series. Failing the second Save of a run should fail only the next event, while the zoned series, with or without an exception, is stored with bias -60 and the name "Central".